Several test files carry their own copies of the same small helpers. The service-program tests and the client-approval tests each define an identical raw TCP client that connects from a chosen loopback source address and checks whether the server has closed the link. Two UI test files each define their own alert-waiting and button-lookup helpers, and the two alert-waiting copies have already drifted apart. These copies should live in one shared place that every test file uses, so that a fix to one helper reaches all of the tests. No test should change what it checks.

In this service-program test file, the anonymous namespace holds a RawClient struct. It opens a TCP socket, binds it to a given source address such as 127.0.0.2, connects to a port on 127.0.0.1, and stores the outcome in a public `connected` flag. Its isClosedByServer peeks one byte without blocking and treats a zero read, or an error other than EAGAIN or EWOULDBLOCK, as a close by the server. The client-approval test has the same struct, and the UI tests each have their own copies of waitForAlert and buttonNamed. The waitForAlert copies differ: one takes an optional message part to match, the other matches only the title. That drift is the reason to keep one copy.

I'll move all of these into a shared test header, pull them in through a using-declaration of corvane::test::RawClient, and delete the local struct. With the struct gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The shared RawClient reports its connection through an isConnected() accessor rather than a public field, so both uses in WithoutADisplayItServesLocalClientsAndRefusesRemoteOnes, for the remote and local clients, switch from `.connected` to `isConnected()`. The client-approval test's connectFrom needs the same change.

I could instead have kept the struct here and had the other file include this test file's namespace, but anonymous-namespace types can't be shared. A header under the test namespace is the natural fit, next to the existing pumpFor and pumpUntil helpers. The shared waitForAlert should keep the optional message-part parameter, so that title-only callers keep working. Bind failure still needs a look. The old code ignored bind's return value and only recorded whether connect succeeded. The shared version should keep that behaviour, otherwise tests on systems where 127.0.0.2 cannot be bound would start failing somewhere else.

There is no new behaviour to test. The existing tests are the check. The remote client must still connect and then be closed by the server, with the "No display to ask about the client 127.0.0.2: refused this time" log line. The local client must stay open after half a second of pumping. The client-approval and UI alert tests should pass unchanged against the shared helpers. The UI file that only gains the include should still compile without clashing names.